The test helper struct for a field row is called FieldSpec, but it holds the setup a test gives a field, not a specification of it. Rename it to FieldSetup everywhere, with matching parameter names, so test rows read clearly. Behaviour must stay exactly the same.

The test helper header declares FieldSpec, a struct of per-row field settings written with designated initializers: type, precision, isSigned, lengthLimit, tabOnFullLength, canUndo, autoThousandSeparator and more. Settings(const FieldSpec& spec, ...) copies each of these into a TAdvEditSettings along with the separators. The key filter, typing, paste, caret-rule and write/regroup/leaving tests all use this type for their row field member and for constants such as kFloat2, kMoney2 and kTabbing. The name suggests a specification, but each row only sets up the field it tests, so FieldSetup reads better.

The rename is purely mechanical. I keep the member names, their order and the defaults, because the designated initializers depend on that order. The parameter name spec becomes setup in both the declaration and the definition. Every test file that uses the type has to switch to the new name. Other users still need a look, for example a search for FieldSpec and for spec. accesses. The existing tests are the check, and they should build and pass with no change in behaviour.